The device tool's code lives in a bare `device` namespace, and the project now wants it under `velanti::device`, so the entry point no longer matches the session and option code. Bring main back in line so the program still builds and behaves the same. While there, give the stop flag a clearer name and say why a signal handler may set it.

Main calls `device::ParseOptions`, `device::UsageText` and `device::DeviceSession`. The session and options sources are being moved into `velanti::device`, so those unqualified-to-velanti names will stop resolving. I'll qualify each call fully rather than add a using-directive. Main is small, and the full names show at each call site where the code comes from. The flag `g_stop` becomes `stopRequested`, with a comment that it is set by SIGINT and SIGTERM and is lock-free, which is why setting it from the handler is fine. I'll also comment out the unused parameter name in `RequestStop`, and include `<string>` directly because main builds a `std::string` for the error.

Behavior stays the same. Help goes to stdout with exit 0, a parse error is printed to stderr with the usage text and exits 2, and `Velanti_Device_Deinit` still runs after the session is destroyed. `ParseOptions` now takes `const char* const*`, and main's `char**` converts to it implicitly. A test should check the exit codes for help and for a bad command line, and that a signal stops `Run`.